FadeWindow takes six bare int16 values in a row: direction, step, start up, start down, max alpha and min alpha. Call sites like "1, 1, 0, 255, 255, 0" are unreadable and easy to get in the wrong order. I want the fade's parameters named at each call, with the start-up fade-in as the default. The fade's behaviour should not change.

Right now FadeWindow takes iDirection, iStep, iStartUp, iStartDown, iMaxAlpha and iMinAlpha as separate std::int16_t arguments. The tests repeat literals like 1, 1, 0, 255, 255, 0. A test that only wants one odd value, such as a start of 300, still has to spell out all the others. Nothing stops two adjacent int16s from being swapped. I'll bundle the six values into an aggregate with default member values that describe the normal fade-in. Callers can then use designated initializers and write {} for the plain case. At the top of the function I'll use a structured binding, so the loop body keeps its old names and its logic stays exactly as it is.

The declaration in the header has to match, and closed keeps its default of {}. Every caller needs updating, including the tests and the fadeIn code in the window. The tests should show that {} still presents 255 values from 1 to 255, that the data-driven direction and step cases give the same sequences as before, and that {.iStartUp = 300} and {.iMaxAlpha = 400} still throw platform::OverflowError.